The client's App struct keeps all its state as one long flat list of fields. The home page's selection, search, visibility, focus mode and review-panel scroll sit beside sidebar, queue-page, loop and layout fields, grouped only by name prefixes such as home_ and review_panel_. It is hard to see which state belongs to which part of the UI, and hard to reset or reason about one area at once. I want that state grouped by the area it serves, so each area's state reads as one unit. Behaviour must not change, and the tests should follow the new shape.

Today App has the home page's state as flat members: home_page says whether the home page replaces the canvas, and beside it sit focus_mode, home_selected_card, home_selected_project, home_search, home_search_active, review_panel_scroll and review_panel_focus. The same flat pattern holds for the loop's fields (transient_label, spinner_phase, recent_changes), the notices (attention_flash), the queue pages (inbox_selection, task_queue_selection), the sidebar (collapsed_task_groups) and layout (terminal_width). The prefixes are the only thing that says where each field belongs. That makes App long and the ownership of each field implicit.

I am grouping these fields into small aggregates hung off App: home for HomeState, sidebar, pages, prompts, notices, loop, a look holding the palette and language, layout and settings. For the home page, home_page becomes home.open, because "home.home_page" would stutter. The home_ prefix drops off the others, so they become home.selected_card, home.selected_project, home.search and home.search_active. The review-panel fields move in as home.review_panel_scroll and home.review_panel_focus. focus_mode moves into HomeState too, as home.focus_mode, because the home tests treat it as part of leaving the home page. The visit history and its path also go under home, since they record what the user has seen from that page. I could instead keep App flat and only sort the fields under section comments. That would not give a unit one can pass around or reset, so the structs are the better choice. The structs keep the same defaults the fields probably had, such as open false and a scroll of 0. That way App::make and the default construction stay equivalent.

This test file does not need new assertions. Every access to the old names becomes the grouped path, and each expectation stays the same. The width cases for Down still expect the same cards, and PageDown still clamps to "x". The search still caps at 128 characters, and the review scroll still ends at 11, 24 and 18. After Esc, home.open is false and home.focus_mode is true. Keeping the values fixed is the point: the tests then prove the move changed no behaviour.

The refactor reaches across the project. Every reader and writer of these fields in the home, inbox, task-queue, event-loop and rendering code needs the new path. The other test files need it too: layout.terminal_width in page_app, pages.inbox_selection, sidebar.collapsed_task_groups, and loop and notices in the tick test. Because C++ will not compile a stale member name, the compiler finds every site; I only have to be careful with designated initialisers or aggregate copies, if any exist.

One detail: a review-panel test constructs a theme::PaletteScope from app.theme_colors. With the palette moving into the look group, that line would have to change anyway. It probably was not needed for the test's assertions either. I will drop it rather than rewrite it, and check that the drawn text the test checks does not depend on the palette.

Edge cases are mostly about keeping every field's default. In particular, home.selected_card must stay a std::optional, so the 200-character search test can still expect nullopt when nothing matches. The Tab test relies on home.selected_project being nullopt for "all projects". The tests to keep green are the existing home-key, review-panel, inbox, task-queue and event-loop tests, unchanged in substance. Together they pin down that each field still starts and moves as before.